The admin command-line tool can export the archive to a spreadsheet or render a report. It cannot give a quick statistical summary of the finished measurements, and it cannot produce the control chart of a result, the one the desktop program now draws. Whoever runs checks or automates quality reviews has to open the GUI for both. The tool should print the statistics of the measurements a filter selects, one line per result. It should also write the control chart of a chosen result (dry matter unless another is named) to a PNG or PDF file, with no screen needed. Both should honour the usual archive filters and connection option.

Today main knows the commands init, users, generate, export, report and audit. Only "report" gets a QGuiApplication, with QT_QPA_PLATFORM set to offscreen when nothing names a platform. Everything else runs under a plain QCoreApplication. The archive filter options are parsed only when archiveCommand is true, and that is just export and report. The usage text prints strUSAGE and strUSAGE_USERS, so a new command has to be described there too. I think a separate strUSAGE_STATISTICS text in AdminTexts is better than growing the existing usage texts.

The store side is already there. MeasurementStore gains summarizeArchive and readArchiveSeries, built on readArchiveSummary and readResultSeries, and the desktop program has a ChartWindow. So I don't write any statistics or plotting again. I add two commands, "stats" and "chart", and mark both as archive commands. That way --from, --to, the barcode range and the patterns reach them through the same ArchiveFilter that export uses.

For "stats", all I need is the summary, and a MeasurementStore would also set up datasets I never use. I open a bare SqlConnection with the connection texts, call readArchiveSummary, and print strSTATS_HEADER followed by summaryTableLines, tab-separated. That keeps the output easy to pipe into other tools.

For "chart", I thought about drawing a QChart by hand into a painter. That would copy the window's limits, captions and styling, and the two pictures would drift apart. Instead I build a ChartWindow that is never shown. I give it a data provider that returns the ChartData I read up front, a text lookup through texts->windowText, and captions taken from each result column's displayLabel, falling back to the column name. Then I call showResult and hand controlChartView to exportChart. Widgets need a QApplication, so main now picks QApplication for "chart", QGuiApplication for "report" and QCoreApplication for the rest. Chart gets the same offscreen default as report, which lets it run on a server. MeasurementStore is the right object here, because the captions come from the archive's field definitions.

Some edge cases. --out must end in .png or .pdf, compared without case; anything else, or a missing --out, is a usage error. --result goes through statisticsResultNamed, and an unknown name is a usage error. Without it the chart shows DryMatter. If the filter selects no values for the result, I throw strCHART_NO_VALUES with the caption instead of writing an empty picture. If the file can't be written, I throw strCHART_WRITE_ERROR with the native path. On success I print strCHART_WRITTEN with the point count and the path. Both exceptions go through the existing Exception catch, which prints "quarvel-admin: " and the message. The --out option is already used by export, so the chart branch has to check the command the same way export's branch does.

Tests should check several things. "stats" with no filter prints the header and one line for each result. A filter narrows those counts. An unknown --result and a wrong --out extension return exit code 2 with the usage text. "chart" on an empty selection fails with the no-values message. A seeded archive produces a non-empty PNG and PDF, and the reported point count matches the series length.